When a project names a font that is not installed, the program falls back to a fixed name such as "Default" or to the first entry in the font list. That first entry can be a symbol font, which leaves captions unreadable. The fallback should be the font the system itself would substitute, the way fontconfig resolves a missing family. The stored line font and the warning text should both name that font.

At the moment the composition test expects a line whose font is missing to come back with FontName "Default". It also expects the shown warning to say it is "Resorting to the \"Default\" font." The window tests use a different fallback: the first item of the font combo box. Neither fallback is chosen by the system. A combo's first entry depends on alphabetical order and can easily be a symbol or dingbat face. I want every fallback to be whatever fontconfig returns when asked for the missing family. That keeps the renderer, the line editor and the open-document path consistent, and it avoids symbol fonts.

The tests need to compute the same answer the application computes. A small shared test helper, fontconfigMatch, can take a family name and return fontconfig's choice. The composition test can then check three things. First, the match for "No Such Family" is not empty. Second, the line that named "Missing Face" resolves to fontconfig's match for that name. Third, the warning's placeholder is filled with the match for the master font. fontconfig may pick different substitutes for different unknown names, so I match each name separately instead of assuming one global default. The lines that name a font which exists, such as DejaVu Sans, must stay unchanged. The same expectation probably needs to be updated in the file-opening and line-selection tests.